Two test files each define their own little-endian byte writers, PutU16 and PutU32, for damaging table bytes, and a shared test helper has the same writers. We want one definition that every test uses, with range-checked writes, so the copies cannot drift apart.

This test file has its own anonymous-namespace PutU16 and PutU32. PutU16 writes the low and high byte at an offset using std::string::at. PutU32 calls PutU16 twice. Another test file carries an identical copy. The shared helper in testing::paradox_detail already offers PutU16 and PutU32 with the same signatures, but its PutU16 indexes with operator[]. It probably also backs the table builder. I'm keeping the at() form, because a test that damages bytes at a bad offset should throw rather than write past the string. So I'm moving at() into the shared helper and adding a comment that tests use it too.

After that, both test files drop their local definitions and pull in the shared ones with using-declarations next to the existing BuiltTable and TableBuilder ones. Existing calls resolve unchanged, and their behaviour stays identical. I should check that the builder never relies on writing past size(), since at() would now throw there. The existing tests that damage bytes should still pass as they are.